The end-to-end test support has its own JSON parsing and line-splitting helpers, while other tests parse JSON their own way. One test even counts unparsable text as a tolerated "torn" read instead of failing. I want one shared set of JSON test helpers that every suite uses, so malformed JSON fails the same way everywhere.

Right now this e2e support header includes jsoncpp's value and writer headers and declares parse_json, json_lines and lines_of. Their definitions live in the matching source file, and parse_json wraps a CharReader in EXPECT_TRUE. The concurrency test builds its own Json::Reader and treats a parse failure as a torn read rather than a test failure. Callers in the e2e tests write e2e::parse_json and e2e::json_lines. I would rather move these helpers into a support header outside the e2e namespace and have the e2e header include it. That way every suite gets Json::Value and the parsers from a single place, instead of each test needing its own reader or a dependency on e2e code.

Once the declarations leave namespace e2e, callers drop the e2e:: prefix. That covers the round-collection helpers and the discovery test, and the concurrency test switches to the shared parse_json. The moved definitions go away from the e2e source file along with its json/reader.h include. view_lines stays in e2e and now calls the shared helpers. What to pin down is that text that is not JSON fails the test where it is parsed, including a view fetched during concurrent rebuilds.